The benchmark file has a cold-cache clock tick benchmark that thrashes a 64 MB buffer before every timed tick, across 300 iterations. It makes benchmark runs slow and heavy on memory and adds little. Drop it so the suite stays lean and focused.

Right now BM_ShownClockTickCold builds a ShownClock with false. On each of 300 iterations it pauses timing and walks a static 64 << 20 byte vector in 64-byte strides, bumping one byte per stride to evict the caches. Then it resumes timing and measures NextSecond, clock->Tick and QApplication::processEvents in microseconds. The untimed eviction pass still costs real wall time on every iteration. PauseTiming and ResumeTiming carry their own overhead that leaks into a microsecond-scale measurement. The 64 MB static buffer also stays resident for the whole benchmark binary. So the numbers are noisy and the run is expensive.

I could shrink the buffer or lower the iteration count. But a cold-cache figure from a synthetic eviction loop probably is not what anyone tunes against. Removing the whole anonymous-namespace block is simpler. BM_ShownClockStart and the earlier benchmarks stay as they are. Nothing else should reference this benchmark, though any scripts that filter benchmarks by name are worth a quick check.